When a scroller is handed back the text or wave Sequence it already holds, scroller_take_sequences frees that Sequence and keeps pointing at it. Any later draw then uses freed memory, and the sanitizer build reports it. Handing back a held Sequence should leave it held, alive and drawing as before.

Today scroller_take_sequences checks only for nullptr. For each non-null argument it calls sequence_destroy on the held Sequence and then stores the argument. If a caller passes the very pointer the scroller already holds, which is easy to do when re-seating only one of the two, the Sequence is freed and then stored again as a dangling pointer. I'll make each branch also skip when the argument equals the held pointer, so a handed-back Sequence is neither released nor replaced. I'm not going to copy or reference-count, because the comparison is the smallest fix and matches the ownership rule already in place. ringset_take_sequences has the same pattern across its three Sequences and gets the same per-pointer guard and a header note.

For the test, I'll extend the existing scroller case. After the swap, it hands s->text and s->wave back in and checks three things: the pointers are unchanged, the drawing matches the same stamped slots, and scroller_destroy runs cleanly. Under the sanitizer build, a use after free here would be caught.